The display names for stream coding types, video formats, frame rates, audio presentation types and sampling frequencies are declared only with the clip tab's helpers. The playlist's stream grid and its edit lists need the same names, and today they cannot get them without pulling in clip-specific code. The names should live with the stream coding types, so every view shows identical text.

At present the clip header declares codingTypeName, videoFormatName, frameRateName, audioPresentationTypeName and samplingFrequencyName next to clip-only helpers like aspectRatioName and applicationTypeName. Any playlist view that wants "AVC" or "48 kHz" would have to include the clip header, which couples the playlist code to clip info. The other option, copying the tables, risks two spellings drifting apart. The header that already classifies stream coding types with isVideoCodingType and isKnownCodingType is the natural home, because it is about the codes themselves. So I move the five declarations there, keeping their signatures, and have the clip header include it. That way existing clip callers compile without edits. aspectRatioName and applicationTypeName stay in the clip header because they are clip-specific.

The definitions also have to move into a source file next to streamcoding.h, and the build needs to pick that file up. I will document that the last four names read only the low 4 bits of their argument. I still need to confirm that the current definitions actually mask that way, and not just note it in a comment. A test should pin the masking so that a value with the high bits set gives the same name as its low nibble. It should also check that codingTypeName returns an empty string for unknown codes, and that known codes keep their current names.